The batch station management screen lists saved stations as cards, but it offers no way to add a new station from its logger's address and login. It also cannot refresh the current data of the active stations all at once, and it gives no path to the alarm watch that covers every saved station. Users need an "Add a New Station" action and a "Bring Current Data" action in the toolbar, and a notifications button in the app bar. The login entered should be remembered for next time. Refreshing should show progress on each card, and a station that cannot be reached should not hold back the others.

Today the screen only reads the saved stations from the database after its first frame. Its toolbar holds a single help button inside a horizontally scrolling area, and the app bar has only the menu and exit actions. The help text already tells the user that new stations come in passive and must be activated to bring data. Yet the screen has no way to add a station and no way to bring data, so that text points at features that do not exist. I need three entry points: add, refresh and notifications. The refresh and add buttons go into the toolbar ahead of the help button, and the bell goes into the app bar before exit.

For adding, the existing add-station dialog can work on a shared StationLoginFields, so the screen keeps one instance. On load it fills in the username from QSettings and the password from the secret store. The password goes through readSecretMovingClearPreference, and I check a QPointer after the await because the screen may be gone by then. When the user confirms, I write both values back. The secret store write is fire-and-forget, since adding a station does not depend on it. If the IP is already in the list, the user gets an info popup and no station is added. Otherwise a loading dialog runs through login, station settings and the current data from SavedStationValues.

After those calls I build the station and insert it with insertDBStations, then write its instant values. Each step can fail. Each failure closes the loading dialog and shows the error, but only while the screen still exists. One case is easy to miss: the same logger can be reached again under another address, so insertion may resolve to a uuid that is already listed. I therefore append a new card only when entryOf finds no entry for that uuid, and the newest values win. If the insert reports that the password was not kept in protected storage, I tell the user the station was saved without it.

For refreshing, I first guard against an empty list and against a list where every station is passive, each with a popup. Then I write every station back to the database. I start one task per active station and only then await them, so the stations connect together rather than one after another. While this runs, setProcessing disables both toolbar buttons, so a second run or an add cannot overlap it.

Each station's task works from a copy of the station and drops its entry pointer across every await. It looks the entry up again by uuid afterwards, so a station deleted in the meantime is never written back. The card shows "Connecting ..", then an error or "Connection established, updating..". A timer at TimerInterval::RefreshStatusClear clears that last message, but only if it has not been replaced by something newer. A failed database write only logs a warning, because the card reflects what the logger said and the next refresh writes again.

The header needs the new members, the processing flag and the forward declaration, and its class comment should describe the new abilities. applyTheme must set icons and a bordered style on the new buttons, and give the toolbar's horizontal scrollbar the thin style, which means the scroll area becomes a member. Tests should drive several fake loggers with one unreachable. They should check that the buttons are disabled during a run and enabled after it, that the unreachable card shows its error while the others update, that a duplicate add is refused, that the login is remembered, and that the notifications screen opens with the stations.